Importing a report file into the results table behaves badly in three ways. A page that holds no BLAST report is still stored as an empty result. Every imported result gets a meaningless tick-count name instead of its query's name. Importing the same report twice silently stores a second copy.

The file import should instead refuse a page without a report, saying why and naming the file, as the command line does. It should name a result after its query and fall back to the file name. When the identical report is already stored, it should say so, naming the result it is stored as, and store nothing.

Today the file import in the table starts from a provisional object whose name comes from the tick source ("Ticks-0000002A"). It reads the page with `CNCBIAnalyser` or `CNCBIAnalyserQ`, depending on whether the layout is classic, and fills an empty query name from `QueryNameOfReport`. Whatever comes out is stored. A page with no report at all therefore becomes an empty entry in the subbase asked for, and the existing test even pins that down. Two imports of the same page in one millisecond get "Ticks-…" and "Ticks-…_2". The command line has its own path: it recognises the layout, refuses what is not a report, and probably already names and de-duplicates results. So the two front ends disagree.

The cause is that the table import never moves past the provisional state. The name is never replaced, nothing fingerprints the result, and a reader that finds nothing is treated as success. I'd rather not patch each of these inside `ReadPage`. I'll route the page through the same reader factory the command line uses, `MakeResultReader` over a `CViewReportSource`. I'll treat anything other than exactly one result read as an error naming the path. Then a "no report" page fails the same way everywhere.

After a successful read, the import computes a digest of the entry together with a digest of the report's head (the first `kReportHeadSize` bytes) and stores it as result info. It then names the object with a shared helper that the command line can also call, which is why it lives in a table-level header the test includes. The duplicate check probably runs against that stored digest when the table adds the object. How the table finds an existing digest, and what exactly it returns, still needs a look. The message must say "stored already (as "…")" and the count must stay at one.

Naming has edge cases worth testing directly. The helper uses the query name when it has any visible text, with runs of whitespace, tabs included, collapsed to single spaces and the ends trimmed, so " sp|P1| kinase\t1 " becomes "sp|P1| kinase 1". A query that is only blanks falls back to the file's base name. A path with no file name, such as "dir/", falls back to the tick name. Two different results of one query, such as the same query with 4 and 5 letters, must not be mistaken for duplicates. They should get "same" and "same_2" through the table's usual suffixing. That is why the tick test becomes a same-query test with two distinct files.

The message test changes too. The failure text now carries a reason naming the file after the old fixed text, so I'll check that "Can't read Data File\nWrong format" is a prefix, not an exact match. I'll also add the page without a report as a refused case, and assert that nothing at all is stored. A minimal report with a query line and a length but no hits must still import, named "my query", into the requested subbase. A second import of it must return 0 with the "stored already" text.

Finally, the corpus test that feeds every report through the page import has to drop the BLAST+ text folder. The page readers handle only the older layouts, and BLAST+ text has a reader of its own on the other path. The dropped-files test in the database window should mirror the new behaviour: a script, a one-line file and an empty file are each refused with "no BLAST report", and a corpus page is named after its query and refused the second time.